When the disk fills up partway through writing a record, the file keeps the part of the record that made it to disk. A later reader then sees a broken trailing line. The failed write should still be reported as a write error, but the file should end with the last complete record, on every platform. Then a full disk never leaves half a record behind.

Today the low-level write loop keeps calling the system write and advancing past whatever it managed to write. When a later call fails, it returns the error and leaves those bytes in the file. On Windows I will count how many bytes of this record are already written. On failure I will move the file pointer back by that count relative to the current position and call SetEndOfFile, then return the original error. Truncating at that point, rather than buffering or pre-checking free space, is what the loop suggests, because it already knows exactly how much of this one record went out. When nothing was written yet, there is nothing to cut. A failed rewind must not hide the original error. The POSIX write path probably needs the same treatment, with an ftruncate or an equivalent, and I still need to look at it.

For the test I want a real partial write on POSIX without a real full disk. I lower RLIMIT_FSIZE to 20 bytes. The file starts with "line\r\n", and "kept\r\n" is appended, so 12 bytes are in place. The 16-byte "cut after four\r\n" record then fits only partly. SIGXFSZ has to be ignored, or the process dies instead of getting an error. Both the limit and the handler are restored before the check. The test should pin down three things: the first record succeeds, the second returns kErrWriteFailed, and the file reads exactly "line\r\nkept\r\n". The test needs sys/resource.h and csignal, and it is guarded out on _WIN32.